When a till sends a sale and cannot tell whether the database stored it (the link dropped mid-way, the answer never came), the cashier can press pay again and the till simply sends the sale once more, at a fresh time, as if nothing had happened. That can store the same sale twice. A retry should first look for the earlier attempt, and it should carry the same sale time. If the earlier attempt turns out to be stored and the cart has changed since, the cashier must be told, and the till must move on to a new sale instead of storing again. This applies to cash and to member-card payments.

Right now `commit_sale` sets the payment on the sale and builds a header stamped with `now_text(m_services.clock.now())`. It then calls `record_sale` on the store database inside a `PleaseWait` block. Afterwards `sale_sent_as` only adopts the outcome's order number if it differs. The card payment window follows the same pattern through the host interface. Nothing remembers a sending whose outcome was unknown. So every press of pay is a brand-new attempt with a new `sold_at`, and the code has no way to ask "did my last try land?".

I want one sending path for both payments. I fill a `SaleToSend` with the header, the lines, an optional card charge and `earlier`, which is the sale's unsettled sending if there is one. That goes to `send_till_sale_waiting`, which hands back a `PaidSale`. I expect that call to own the please-wait notice, given its name, so I drop the local `PleaseWait`. That still needs checking.

On the `Sale` side, `sending_time` keeps a retry on the same time. If an unsettled sending is kept under the current order number, it returns that header's `sold_at`. Otherwise it returns a time cached once per sale, which `start` clears. `sale_sent` replaces `sale_sent_as`: it still adopts a new order number, then records or clears the unsettled sending, keyed by the number actually sent. Keying by number matters because the outcome may name a different order number from the one sent.

When `paid.earlier_stored` is set, the earlier attempt was stored and the sale has changed since. `end_sale_stored_earlier` then does the following:
- tells the cashier with `earlier_sale_stored_text` if an unsettled sending is known;
- clears that sending;
- puts focus back on the due box and starts a new sale, with no receipt, since the cart no longer shows what was stored.

In `commit_sale` this path then releases the guard, accepts, sets `m_reset_done`, resets the member and returns early. From the card window, the card dialog accepts on its own. But `card_window.paid()` is then presumably false, so the payment window would stay open. For that case `m_ended_stored_earlier` records the ending. `open_card_payment` accepts when either flag is set, and only shows change on the customer display when the card really paid.

The host interface grows `sale_sent`, `end_sale_stored_earlier` and `sending_time`. The card window stamps its header through `m_payment.sending_time`. Tests should pin down several things:
- a retry after an unknown outcome keeps the same `sold_at` and stores the sale only once;
- a stored earlier sending followed by a changed cart tells the cashier and starts a new sale;
- the same holds through the member-card path, where the payment window must close.

On a dead link, the cashier should get a timely message naming the order, and selling should work again once the link is back.